When converting a file (for example with -u), a failed seek back to the start of the file is silently ignored. A pass can then read from the wrong offset and judge only part of the file, or the rewrite can write at the wrong place and scramble it. When the rewind fails, the file and its timestamp should stay untouched, and the failure should show up in the run totals.

Today `run_pass` calls `file_set_position(h, 0)` and throws away the result. `rewrite` does the same, and it rewinds only after the room check and `file_set_end`. If the rewind fails, the reader starts wherever the handle happens to be, or the write loop puts the new text at some other offset. I plan to check the result in both places. In `run_pass` I return the error before creating the reader, and I zero `*length` first so callers never see a stale value. In `rewrite` I move the rewind ahead of the room check and fold both into a single readiness test, so a failure counts as `write_failures` and nothing is written. Setting the end does not move the position, so rewinding first is fine. The caller probably already turns a pass error into an open failure, but that needs a check.

The test injects `STATUS_INVALID_PARAMETER` for `FilePositionInformation` with fault injection. With skip 0 the pass rewind fails, and I expect one open failure and zero counts. With skip 1 the rewrite rewind fails, and I expect `counted(1, 2, 0)` with one write failure. In both cases the bytes stay the same and the time is kept.